The "COUNT MASK" tick-mask file format is read in the sim's run command, but the only writer is a private helper inside the replay command. That helper is tied to the global replay buffer, so writer and reader of one format sit apart. I want one writer next to the reader, usable by any sim command from any array of masks.

Today MaskScript in this file loads "COUNT MASK" lines for `run --masks`. The replay command writes that format with its own SaveMasks, which walks replayInput directly, joins equal masks in a row into one line, and writes the text with plat::WriteFileAtomically. I'm putting the writer beside MaskScript as WriteMaskFile, taking a path, a pointer to int32_t masks and a count. That way the run-length encoding and its parser live in one place, and the writer no longer depends on the replay globals. The loop keeps the same grouping: j advances while masks[j] equals masks[i], then emits j - i and the mask. A count of zero writes an empty file. On failure it prints "magmorra-sim: cannot write mask file" with the path and returns false.

This needs the vector and platform/files.h includes here. The replay command drops SaveMasks and its vector include, and passes replayInput.data() with the clamped played/replayLength count. The declaration presumably goes in the shared sim header, which still needs a look. A test should write masks with runs, including a single-element run, load them back through MaskScript, and check that the per-tick masks match.